Dialogs should open centred over the window they belong to, not wherever the system puts them. Today a dialog either lands in a default spot or keeps an old position after its owner window moves. A dialog must centre on its owner's window every time it is shown, even when it is tied to a widget inside that window. It must also stay fully on the screen when the owner sits near an edge. The goal is that the dialog always appears next to the work it relates to and is never partly off-screen.

I want one small helper that a dialog can be bound to once, with the owner given as any widget. What counts is the top-level window holding that widget, not the widget itself, so a call site can pass whatever control it has. Centring only once at construction is not enough. The owner can move between shows, and a reused dialog would then open at a stale spot. The centring probably has to run on every show, for example by watching the dialog's show events, rather than being a one-off move the caller has to repeat.

The maths: the dialog's client area is centred on the owner's geometry. An owner at 100,100 sized 500 by 400 puts a 300 by 200 dialog at 200,200. Moving the owner to 150,120 must move the dialog to 250,220 on the next show. Near an edge the centred rect can fall off the available screen area, and then it has to be clamped. That clamp should use the frame geometry, not the client rect, so the title bar stays on-screen too. With an owner at the screen's top-left corner and smaller than the dialog, the frame's top-left should sit exactly at the screen's top-left. I use availableGeometry of the owner's screen so panels and taskbars are respected.

The test binds a dialog to an inner child of the owner. It then shows and hides the dialog for each case in turn: a middle position, a moved owner, and the corner. It waits for exposure each time. For the first two cases it checks the exact client geometry, and for the corner it checks the frame's top-left, which pins down both the repeat-on-show behaviour and the clamping.